When accept or reject masks are set, a page reference that points back to the start page is reported to the link observer as an already-listed path rather than as filtered out. The start page is listed unconditionally, not because the masks accepted it, so observers currently see an outcome that contradicts the masks. Every written reference should be judged by the masks. A listed path should count as already seen only when the masks accepted it. The discovered page list itself should stay the same.

As I understand the present code, discovery checks whether a written reference is already in the listed set before it applies the masks. The start page goes into that set unconditionally. So with an accept mask of "*.gif", a link from index.htm back to itself probably reaches TLinkObserver::OnReference with the "already listed" outcome, where a mask rejection is expected. The order of the checks is the cause. I want to keep one listed set, but also remember for each entry whether the masks admitted it. Dropping the start page from the set would be the wrong fix, because it would then be fetched again.

The ordering has to hold for a path taken on its own merits. The second a.gif reference should still report the duplicate outcome, and the first should report the accepted one. The returned list must stay exactly index.htm then a.gif. My test records the written text and the numeric outcome for each reference, in order. A self-link appears twice to show that both copies are judged by the masks. a.gif appears twice to pin the accepted-then-duplicate pair.